Readers look up a few attribute names on every element, and each name written in the code becomes a fresh wide string just to be looked up. The decoded-character buffer is also zero-filled before first use for no reason. I want both costs gone without changing any results.

Today `HasAttribute`, `AttributeText` and `AttributeInt` take the name as `const std::wstring&`, so a call with a literal builds a temporary string every time. I plan to add overloads that take `const wchar_t*`. A literal matches them exactly, and callers holding a `std::wstring` still reach the old ones. I won't switch `mAttributes` to a transparent comparator, because that changes its type for every user. A token holds few attributes, so walking them in order with a `wstring_view` comparison is enough. The walk stops at the first key that sorts after the wanted name, which relies on the container's order being the same plain lexicographic order. I should check that. `AttributeInt` must keep returning 0 for text that does not parse and the fallback only when the attribute is missing.

In `FillChars`, `mChars` is a vector resized to `kCharBlock + 1`, which zero-fills it. Only the part the decoders write is ever read, so I'll use an uninitialised `unique_ptr<wchar_t[]>`, allocated once, and do the same for `mBuffer`. The SIMD copy and `NextToken` then take `.get()` instead of `.data()`. A test should check that literal and string lookups agree for names before, between and after the keys, for a prefix like "nam" of "name", for an empty name, for a different case, and for a null token.